The forwarding benchmark's MQTT comparison is not fair. Our forwarder publishes to one topic per serial and is timed until it has its acknowledgements. The anchor, mosquitto_pub -l, sends the same payloads to a single topic, with whatever in-flight limit it uses, and is timed until the process exits. The ratio therefore mixes different work and different end points.

I want both sides doing the same work, under the same limit on unacknowledged messages, timed the same way. The benchmark should also print every run as a machine-readable row for bench/run.sh, not just medians. That should include our InfluxDB CPU cost and the live CPU with forwarding on and off.

Today the MQTT part writes the first N payloads to a file, one per line. mosquitto_pub reads that file at QoS 1 and sends everything to bench/anchor. Our Forwarder is timed until its MQTT lastId reaches N, so it is timed on acknowledgements. The anchor is timed on process exit. The two also differ in topic layout and probably in how many messages they keep in flight, so a ratio between them says little about our client code. The InfluxDB and MQTT sections each end with a printed median, and the live section only prints prose. bench/run.sh has nothing stable to parse, and the spread across runs is lost.

For a fair anchor I will use a small libmosquitto client built alongside the benchmark. The benchmark reaches it through a QK_MQTT_ANCHOR path that the build has to define. It reads lines of the form topic, space, payload, written from format.topic(row.serialNo) and format.payload(row). It takes the window size as an argument, and I pass MqttTarget::kWindow so both publishers work under the same limit. I considered keeping mosquitto_pub with a flag, but it could not publish per-serial topics from a single line stream.

To get the same end point for both sides, I count at a mosquitto_sub on bench/bench/+ at QoS 1. It is started before each run, and the run ends when it exits after its count. The subscriber must really be subscribed before timing starts. So a helper repeatedly publishes a probe message, with '+' replaced by "probe" so it matches the wildcard, until the output file is non-empty, and sets -C to count plus one for that probe. Our side sets mqttPrefix to "bench", probably so its topics fall under that filter. The forwarder keeps draining the rest of the backlog past N, but the subscriber stops at N, which is what we want. The anchor's exit code is still checked afterwards, so a failure is reported and not silently timed.

Measuring this fairly also calls for a change in MqttTarget. It currently tops up only when fewer than half of kWindow are pending. That leaves much of the window idle compared with a client that refills as soon as acknowledgements free space. I am adding kTopUp and refilling once at most kWindow minus kTopUp are pending. That still batches reads across many acknowledgements.

For output, median() goes away. A row() helper prints a tab-separated QKROW line with the figure, its anchor, the unit and every run's value to three decimals. InfluxDB gets a ratio row and a CPU row. For the CPU row I take ProcStats::cpuSeconds() around our forward and scale it to a day of rows at 16 a second, which is 1382400 rows, by multiplying by 1382400 over maxId. The MQTT section gets one ratio row. The live section collects the CPU share per phase into on and off vectors. That means renaming the local bool so it does not clash with the vector named on.

When checking the result, I will confirm three things. Each subscriber exits after exactly N benchmark messages plus the probe. A failed startCounter gives a zero rate that stands out instead of hanging. Ratios stay stable when the run order alternates. Both InfluxDB rows should appear only when InfluxDB runs happened, since they are guarded on ratios not being empty.